The client and supplier maintenance forms each wire their "E-Mail" and "Print" buttons by hand, and each keeps its own copy of the e-mail click handler. The two copies differ only in which table and field they read the address from. The shared maintenance base already handles the navigator, the picker and the combos for both ledgers, so these two buttons should be handled there as well. Each form should only say which buttons and which e-mail field it uses. Users should see the same behaviour as today. The client maintenance tests should also check that "E-Mail" targets the current client's address.

Today Tcustmaint_frm::ModuleSetup connects EmailBtn to its own EmailClick and PrintBtn to PrintFormImage(this), and Tvendmaint_frm does exactly the same. Each EmailClick calls OpenPartyMailto with its form's table field, Cli_email from custmaint_dm->Table1 or Sup_email from vendmaint_dm->suptable, plus kBadEmailLine and kNoMailProgramLine. OpenPartyMailto is a free helper in the maint_form source that maps the OpenMailto result to message dialogs. The duplication exists only because the base class TMaintForm never learned about these two buttons, even though StartMaintForm already takes a TMaintParts describing the form's controls.

I'll add optional members to TMaintParts: email and print as QAbstractButton pointers defaulting to null, plus emailField, badEmailLine and noMailProgramLine. StartMaintForm connects the buttons only when they are non-null, so a form without them needs nothing extra. TMaintForm::EmailClick reads the field from Engine().Edited() rather than from a form-specific table. That matches what each form currently reads, assuming the engine's edited table is the same one the data module exposes, which I should confirm for both ledgers. OpenPartyMailto then goes away in favour of OpenMailtoOrSay. I still need to check that it shows the same message lines with the same dialog kind. PrintFormImage moves with the print_form include into the base, so both form files drop that include and their EmailClick declarations. I'm choosing to put this in the parts struct rather than in a virtual hook per form, because the forms differ only in data, and the struct already carries per-form data like the picker names.

The test should drive "E-Mail" on a current client and confirm a message opens to that client's address. It should also confirm that an address that is not a plain one opens nothing and shows the bad-address line. A shared check helper could serve the supplier form too.